The deep-scan test source and the form-data sources around it do not follow the project's formatting style. Many lines run past the column limit. The header under test is not the first include. Access specifiers and trailing comments are indented inconsistently. As a result, running the formatter over these files produces churn, and later reviews mix real edits with whitespace noise. I want these files brought in line with the configured style, with no change in behaviour. The tests should assert exactly what they assert today, and the production code should compute exactly what it computes today.

At the moment the deep-scan tests pack a lot onto single lines. The small helpers u16At and utf8Cell are one-liners. The Recorder observer's asciiRows and fontRows overrides insert into their vectors on one line each. Several EXPECT_EQ and EXPECT_NE calls run well past a column limit that looks to be around 100. Recorder's "public:" sits flush left. The include of "formdata/deep_scan.hpp" is sorted in among the other project headers instead of standing first as the header this test exercises. None of that is wrong for the compiler, but it is not what the formatter would produce. The neighbouring files have the same problem: the deep-scan source, a deep balance/add-char test, and the form-data change planner.

The cause is simply that these files were written or edited without the formatter being applied, or under a wider column setting. So the fix is to reformat with the project's configuration, not to hand-wrap lines my own way. A hand-wrapped version would drift from the tool again on the next edit. Doing it in one mechanical pass across the affected files keeps later functional changes readable.

Most of the formatter's decisions are plain wrapping. The include order is worth a closer look. The configuration probably treats the header matching the test as the main include, so it gets hoisted to the top in its own block, ahead of gtest and the standard headers. That changes include order, but the header should be self-contained anyway, so putting it first only makes that more visible. The access specifier ends up with a two-space indent. The trailing comment on the font expectation table realigns with the comment below it. In the deep-scan source, the kNameProperties initializer is column-aligned, and the message building for skipped forms is split across lines without altering the concatenation.

The main edge case is string literals. In the balance test, the formatter splits the long expected message into two adjacent literals, "…加字 " and "0，减字 2". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the space before the 0. I need to make sure the split does not drop or duplicate that space. Similarly, the multi-line message lambdas and ternaries in deepScan and planFormDataChanges must keep their parenthesisation. The split of "窗体 " + (ternary) keeps the ternary in its own parentheses, so precedence is unchanged.

There is nothing else to change. The function bodies are token-for-token the same, and the error text that users see, such as "工作副本的窗体数据无法读取（…），未写入任何文件", is just re-wrapped. Other files may have the same drift. Those can be handled the same way, but I should check each one rather than assume.

For verification, no new test is needed. The existing assertions pin the behaviour: the file-order listing, the font charset and size expectations (including "13" for 12 pt and "10.5pt"), the name-property set with and without a list index, the skipped-blob message containing "第 3 个，偏移量 " plus the offset, and the balance messages. They must all pass unchanged after reformatting. Running the formatter a second time should then produce no further edits.